ShortcutTest.ArbitraryContents ends with a long pseudo-random loop that feeds thousands of generated byte strings to the shortcut parser and the UTF-7 decoder. It checks nothing except that they don't crash. The test should keep only its deliberate, readable cases so it stays focused and cheap to run.

Right now the test first runs the handwritten inputs and checks that `manyKeys` decoded with `DecodeLatin1` yields "http://e/". Then it seeds a `std::mt19937` with 7 and runs 3000 rounds. Each round builds a string of 0 to 200 characters. Most characters come from an alphabet of INI-ish tokens, quotes, whitespace, BOM bytes and `\xFF\xFE`. Roughly one in eight is an arbitrary byte. Each string goes to `ShortcutUrlFromBytes` and `DecodeUtf7`, and both results are discarded. The loop is deterministic, but it pins down no behaviour and its inputs are hard to reason about when something breaks.

I'm dropping the loop outright rather than shrinking the round count. A smaller random loop would still assert nothing. If crash-resistance on garbage input matters, a dedicated fuzz target would probably do it better, and whether one exists still needs a look. With the loop gone, `<random>` is unused and goes too. `<string>` stays because the remaining cases still build strings. I should check that the explicit cases still reach `DecodeUtf7` with odd bytes and the BOM variants. If they don't, I'll add a few named inputs instead.